Dropping files or folders onto the window, or naming them to `veziz copy`, puts them on the player carelessly. Only the top level of a dropped folder is handled well. A song can land on a name that another song already holds. A copy can run out of room partway through. Files the player cannot play vanish without a word. Play lists built from folders do not follow album order. The copy should take folders at any depth and give each song a name the player accepts without replacing anything. It should refuse a copy that will not fit before writing anything, keep what it copied when cancelled, and name every file it passed over. That way users can trust what ends up on the device.

Today ImportDroppedPaths hands a copy of the paths to ImportDroppedFiles, which recurses through itself. It takes folders first, from last to first. For each one it gathers mp3, wma and m3u files with ListFilesRecursive, imports them, and then builds a top-level play list named after the folder. Songs come next, also from last to first, and are copied into the audio directory. Because of that order, ImportDroppedPaths has to reverse the copied names before appending them to a target play list. Nothing checks for free space up front. Nothing guards against a clash of names, beyond SameFile refusing to copy a file onto itself. Non-song files are dropped without a trace. The helpers IsSongExtension and SameFile sit in an anonymous namespace and do this judging piecemeal.

I want to split the work into a plan and a run. The plan walks everything and decides each file in one place, DecideDroppedFile, which gives copy as is, import as play list, or pass over with a reason. It assigns player names against the audio directory, ignoring letter case as FAT does. If the name holds the same bytes, the song counts as already there; if it holds other bytes, the song becomes "Name (2).mp3". The plan also adds up the space needed in whole blocks, so a copy that cannot fit is refused before anything is written. That logic moves into its own core file, CopyToPlayer. In the catalogue header ImportDroppedFiles gives way to CopyDroppedFiles, which takes the paths by const reference and fills onPlayer in copy order, so the reverse goes away. It answers true when the user stopped. The work is marked cancelled only after it has kept what was copied, since a cancelled work is undone. So ImportDroppedPaths skips appending to the play list on a cancel. The header comment for ImportDroppedPaths needs rewriting to describe the new order: songs, then M3U files, then folder play lists in album order. I am also adding a status text for the planning step.

Edge cases include hidden files and folders, which are passed over silently, and unreadable folders, which go into problems. A song dropped twice must not clash with itself. A full player midway has to keep the songs already copied. Folders without songs make no play list.

TWorkOutcome gains SongsCopied, replacing SongsWritten, along with SongsAlreadyThere, RenamedSongs and PassedOver. The outcome text tests should pin down the combined message, with counts of renamed songs and passed-over files grouped by extension and reason. Further tests should cover the name clashes, the space refusal and album order.